The result table keeps rows from several heats in one list, and other code converts between "row N of heat H" and the overall row index. Nothing tests that conversion when rows of different heats arrive interleaved rather than sorted by heat. Jumping from a scanned tally barcode to a participant's row in a heat depends on it being right. I want the expected behaviour fixed by a unit test, including what is returned for positions, heats or indices that don't exist and after the list is cleared.

TResultTableList stores every row in one sequence and tags each with its heat. Callers ask for the overall index of a heat-relative position with getIndex, for the position within the heat with getRowForIndex, and for items by either addressing. The grid and the new tally-barcode navigation both move between the two views. Nothing checks this with rows added out of heat order, so a slip that assumes contiguous heats would go unnoticed. I still need to look at how heatOf and getHeatCount are computed. With heats 1, 2 and 3 used, getHeatCount should give 3 either way.

I will add a plain test next to the existing ResultCacheTest and ResultStoreQueueTest cases rather than a full dialog test, because the mapping is pure data and needs no server. I'll add rows for heats 2, 1, 2, 3, 1 in that order. For each row I'll check heat, 1-based position and overall index in both directions, plus heatOf and that getHeatItem and getItem return the same pointer. Positions are 1-based, so position 0 must count as absent.

For the edge cases, an unknown heat gives a row count of 0. Position 0, a position past the heat's last row, a heat never used, and a negative heat all give getIndex -1. An index past the end gives getRowForIndex 0, and getItem(-1) gives nullptr. After clear, lookups give -1 and getHeatCount gives -1, not 0. That value looks like a sentinel that callers may rely on, so the test should pin it rather than "fix" it.